After a search, the record list shows the hits. The folder tree still highlights the folder that was open before. Clicking that folder again does nothing, because the current item does not change. The only way back to the folder's records is to click some other folder first and then return. The status bar also never says how many records a search found.

What I want: a left click on the still-highlighted folder lists its records again. The status bar should give the number of hits when a search finishes, and the search's status text should disappear once a folder is listed again.

Right now the tree's mousePressEvent sets the clicked index as current and then hands the event to QTreeWidget. The form only reacts through currentItemChanged, which calls OnTreeCurrentChanged. When the clicked node is already current, no signal fires, so after a search the list keeps the search results under a folder that looks selected. RunSearch also leaves panel 1 empty. It sets panel 0 to "完成" and panel 3 to the elapsed time, and nothing in the folder-listing path resets any of them.

I could clear the tree's current item when a search runs. That would change what the user sees highlighted, though, and it would also affect SelectedFolderId and whatever depends on it. I would rather let the tree say that its current node was clicked. In mousePressEvent I note whether the pressed node was already current before calling setCurrentIndex. After the base handler runs, I emit a new currentNodeClicked signal, but only for a left button press. The form connects that signal to the same OnTreeCurrentChanged it uses for real changes, so there is one path for listing a folder. Clicking empty space, or with the right button for the context menu, must not trigger a reload. A click on a different node keeps going through currentItemChanged, so it does not list twice.

For the status bar, RunSearch writes "找到 %1 条记录" with Records()->count() into panel 1. ListFolderRecords already clears highlight_, and it now also clears all panels_. That way a folder listing never shows a stale "完成" or stale timing. The comment on RunSearch needs updating to describe panel 1 and the clearing. The existing search test that expects an empty panel 1 now expects "找到 2 条记录".

The new test selects 丙类 and runs two searches: one that finds nothing and one for 甲 that finds two rows. The empty search matters because the count must read 0, and the reload must work even when the list is empty. After each search the test checks that the tree still highlights the same node. It then clicks that node's centre and checks four things: the folder's rows come back, the hit text matches the count, the highlight words are gone, and the preview shows the first record plainly. It also checks that all four panels are empty. A second click must simply list the folder again. Finally, clicking 乙类 must list that folder's own records, and no message box may appear along the way.